The statistics windows (收据统计, 销量统计 and the others) can export their result to Excel, Word and HTML, but they cannot print it or save it as a PDF. The exported files also lack the parts a report handed to someone needs: a title block giving the company title, the period, the conditions used, and when and by whom the report was made, plus a total row at the end. Users want to print the result through a preview and to export a PDF, both laid out with that title block and total. These should be unavailable in chart style, just like the other exports.

Today each statistics form builds an ExportTable from its model with `exportTable()`, and the Excel, Word and HTML writers write it. That table has only a title, the columns and the rows. My sorting test checks that the export is exactly what the grid shows, by comparing it with a table rebuilt from the grid's cells. Nothing in this table carries who made the report, over which period, or what it adds up to. There is also no way to get a page layout out of the form.

I want the report metadata in the table itself, not only in a print path. So `exportTable` takes a report source: `StatReport::Current()` for the live company title, clock and login. The table then gains a `heading` and a `totals` row. This way the workbook, document, HTML, preview and PDF all get the same title block and total from one place. A separate print-only layout would soon disagree with the files. The PDF is written from the same document the preview shows, so the two cannot drift. The form gains "打印" and "导出PDF" buttons wired like the existing exports.

Because the grid shows neither the title block nor the total row, the sorting test can no longer compare the whole table with the grid. I keep the title, headers and rows compared strictly. Before writing the reference file from the grid, I copy `heading` and `totals` over from the model's table, so the byte-for-byte file comparison still checks the row order and every cell.

The chart-style test must also cover the new buttons. Switching to chart style disables "btnPrint" and "btnExportPdf" along with the three existing exports, and switching back enables all five. Printing a chart is out of scope here.

A new test for the receipt form should pin the observable behaviour. It logs in as "alice" and runs the statistics. A first click on "打印" with no injected shower must open a modal dialog titled "收据统计 - 打印预览". With a preview shower injected via `setPreviewShower`, one click hands over exactly one single-page document. That page's text primitives include the title "收据统计", the line "制表时间：2015-04-20 10:00:00    制表人：alice", "共 2 条", and the rows R1 and R2 but not R3, which the run excludes. They also include the total "55.50". For the PDF, `setSaveFileChooser` must be asked for `ExportFormat::Pdf`. The only info message should be "导出成功！". The PDF must have one page whose text, with whitespace stripped, contains the title, "Zelvan软件", "统计期间：2015/3/20至2015/4/20", "制表人：alice", "合计共2条55.50" and "第1页共1页". I strip whitespace because PDF text extraction spaces and breaks lines unpredictably. "Zelvan软件" comes from the print settings' receipt title. I still need to check how the fixture sets that, and that the frozen clock reads 2015-04-20 10:00:00 as expected.

Some edge cases belong in the export tests rather than here. Voided groups are counted but not summed. Price columns get no sum. Money sums must be exact in cents. With nobody logged in, the heading should read "（未登录）". In this test I clear the login right after the PDF click so later tests start clean. The print layout must also stay quick on large results, so a 10 000-row layout-and-PDF benchmark sits alongside the existing export benchmarks.